When a unit price is typed with a minus sign, for example -1.5, and applied, the editor probably cleans the text, drops the "-" and writes a positive price the user never typed. A price has no sign, so a negative entry should be refused the way a price without a decimal point already is. The user should get a box saying the value was not inserted. Nothing should be written, and the panel should stay open on the text.

Today the unit-price editor refuses a typed price without a point on Apply: confirm returns "", the edit mode stays kModeEdit, the image is unchanged and one box appears. The test checks only that one box appeared, not what it says. A leading "-" is a different case. The price field has no sign, and the cleaning of the typed text would remove the "-" instead of rejecting it, so -1.5 would probably be stored as 1.5 with no warning. I want the Apply check to catch a leading minus before the cleaning runs and refuse it with its own message, "Negative value not allowed !\r\n\r\nValue not inserted." I do not want to give the field a sign or let the cleaning keep the minus, because the stored price cannot hold a sign.

I'm folding both refusals into one table-driven test and keeping the same setup for each case. Each case sets the price to 1.5, clears dialogs so earlier boxes don't count, presses Up1 and types the text. The test should pin down the exact box text for each case, not just the count. That includes the missing-point message as it reads now, with two spaces in "Value  not inserted." It should also check that nothing in the image changed and that the panel stays in edit mode. SCOPED_TRACE on the typed text shows which case fails.